Several things are missing around starting and playing the game. The program takes no command-line options: there is no help or version answer, and no way for a script to start it, wait for the title window to appear and quit cleanly. Opening or closing a duel does not give that window the keyboard, so the duel's new keys do not work until the player clicks. The duel pace the player picks is forgotten at every start. No record of duels is kept across runs. The wanted outcome is that all of this works, with `--quit-after-title` available for automated checks.

Today `main` builds the `QApplication`, sets the application name directly, turns off quit-on-last-window-closed and calls `Run(app)`. `Run` never looks at the arguments. It wires up the sound, zoom, art and `DuelOpener`, loads the adventure, shows the title window and enters the event loop. `DuelOpener` shows the duel window, and its `OnClosed` hook tells the adventure and syncs the window. Neither of those moves focus. Now that `KorvaneWindow` handles keys through `DuelKeys` in its own `keyPressEvent`, this is a real gap: a freshly shown window has no keyboard until it is clicked. So I call `activateWindow()` on the duel window right after `show()`, and again on the adventure window when the duel closes.

For the command line, I split the work into two stages. `SetApplicationIdentity` and `AnswerInfoOptions` run on the raw `argc`/`argv` before any `QApplication` exists. That way, help or version output probably needs no display at all, and I return their status at once. The identity call replaces the old `setApplicationName`, so I need to check that it sets the same name. Otherwise the settings and save locations could move. The real options are parsed from `app.arguments()` after construction, because Qt strips its own arguments there. A parse error returns its status, and the resulting `CommandLine` is passed into `Run`.

`--quit-after-title` is meant for scripted smoke runs. Checking only `isVisible()` is not enough, because on many platforms a window can be visible without being exposed yet. So the check polls every 10 ms and requires `isVisible()`, a non-null `windowHandle()`, and `isExposed()`. It gives up after 500 tries, which is the five seconds the comment promises. On success it prints the window size and data directory to stdout and flushes. On timeout it writes to stderr. It then calls `QCoreApplication::exit` with 0 or 1. The timer is started before `app.exec()`, so its timeouts are only handled inside the loop, and `exit` ends that loop. The timer is parented to the window, which keeps the reference capture of the window valid. The comment says the run should leave the save and settings alone. The load path and the new statistics load do run before the title appears, so I need to confirm that neither of them writes anything.

The duel pace comes from `preferences.Load().pace` when the program starts. `OnPaceChosen` does a fresh `Load` before setting `pace` and calling `Save`, so other settings changed meanwhile are not overwritten. A failed save is ignored, because a lost pace choice is not worth interrupting a duel.

Statistics live in `store.Directory()`, beside the save. I load them before the adventure, but I hold any problem message until after `Form_Load`. That keeps a damaged-save message first. Both are still shown before the title window appears, with the statistics one under the "対戦成績" heading. `OnDuelSettled` records each report, and the adventure's `OnNewGame` starts a fresh game in the record. Both hooks capture locals of `Run` by reference, and those locals outlive `app.exec()`. Still, I leave `duel.OnClosed` cleared afterwards as before, and I should check whether the new hooks need the same treatment.

Tests should pin down the following. `--quit-after-title` exits 0 and prints the expected line once the window is exposed. Unknown options are rejected with a non-zero status, and help and version are answered without creating a `QApplication`. A chosen pace survives a restart without disturbing other preferences. A corrupt statistics file is reported once and set aside, not reported on every start. Focus lands on the duel window when it opens and back on the adventure window when it closes.